The benchmark programs still carry guards that let them build without the Qt backend. They check whether Qt headers exist, and if not they print a "not built" line or do nothing. That hides a broken or misconfigured Qt setup behind output that looks like success. Qt should be a hard requirement for these benchmarks, and a missing backend should fail the build loudly.

At present this benchmark defines J5_BENCH_QT only when both <QApplication> and the qt_platform header can be found by __has_include. When that macro is missing, main runs the headless measurement, discards argc and argv, prints "qt        not built: no Qt backend in this build", and returns 0. The shared runOnBothPlatforms helper has the same guard. The per-editor transfer benchmarks go further and swap the whole program for a stub main that only prints a message. So a tree where Qt headers fail to resolve still "passes" and reports no Qt numbers. That goes unnoticed, even though the stated target is under 50 ms on Qt.

I could keep the guards and make the fallback branch call #error. But that leaves the probe logic in every benchmark for no gain. A plain include fails just as clearly when Qt is absent. So I include <QApplication> and the qt_platform header directly at the top and drop the macro and the #else branch. The Qt block then always runs after the headless one, and main keeps returning 0. argc and argv no longer need the void casts, because QApplication takes them. I apply the same treatment to the helper and the transfer benchmarks. The build setup probably needs a look so that these targets always link Qt. The check that matters is that the benchmarks compile against Qt and print a qt timing line, not a "not built" line.